The power-cut test for analog file recording checks that frames survive a cut and that an export is never seen whole under its name too early. It never checks that recording a frame is free of heap allocation, even when that frame triggers a sync. A per-frame allocation on the recording thread could creep in unnoticed. The test should fail if recording any frame allocates.

The test loops over `frames` and calls `m_file.RecordFrame` for each one, pushing the frame index into `taken` when it is accepted. At `cutAt` it waits for the interval's frames to be on disk and then inspects the image. Nothing measures allocations. I want to count the heap allocations made inside `RecordFrame` on this thread, and that count includes any syncs the recorder asks for along the way. I'll use the allocation counter from support/allocCounter.h. A scoped `CAllocationCount` wraps only the `RecordFrame` call and its `push_back`, and I add its `Count()` to a running total. After the loop I expect the total to be zero. Checking once at the end keeps the cut and export assertions unchanged. It still covers the case where no cut is forced mid-run, and the kWhileRunning case too.

One trap: `taken.push_back` sits inside the counted scope, so vector growth would show up as an allocation. Rather than narrowing the scope and splitting the `if`, I reserve `frames` entries up front. Then `push_back` never reallocates. I should also check that the counter counts per thread. Otherwise the background writer's allocations would leak into the total, and the comment about "the recording thread" would not hold.